When a segment list is moved into its Documents subfolder, the folder is checked once and then only named by path. Meanwhile the placer can wait a long time for room on another disk. If the folder is renamed, removed or turned into a link elsewhere during that wait, the segments go wherever the path now leads, which may be outside Documents or a folder nobody checked. The segments should land in the very folder that was checked. If that folder is no longer where its path leads, inside Documents, nothing should move, and the download should say which folder changed.

Today SegmentPlacer::place asks RavelDownloadManager::placementFolder for a folder path. It checks names and room against that path and waits in DownloadRoom::keepRoomToPlace for room. Then, segment by segment, it writes a mark and calls fnd::publishFile with the folder as a string. Nothing ties the folder that was checked to the folder each publish resolves. The room wait can be long, and every publish re-walks the path. A rename, removal or swapped-in link between the check and a move sends the segment somewhere nobody checked. This is probably how the main single-file move behaves too, so the fix should be shared.

I want to hold the folder open from the moment it is checked. The manager gains holdPlacementFolder. It resolves placementFolder as before, opens it as a fnd::files::HeldFolder, and refuses it if where it sits now is not inside Documents, which catches a link turned between the look and the open. The placer keeps the held folder and takes its path for the checks, the room claim and the "placed" name of the working folder at the end. Each segment then goes through fnd::publishFileInto, which lands the file in the held folder itself, whatever the path points at. Re-validating the path before each publish would still leave a gap, which is why I rule it out. Holding the directory closes that gap.

Holding alone is not enough. If the user renamed the folder during the wait, quietly writing into it under its new name would surprise them. So after keepRoomToPlace returns, and before begin() flips the turn to moving, I call heldFolderStillThere. It should fail, naming the folder, when the held folder is not the one its path leads to or no longer sits inside Documents. Failing there means no segment has been marked or moved, and the existing error path keeps everything for a retry. A rename after that point, mid-list, is covered by publishing into the held folder.

While I'm here, the file-local watchStep helper becomes SegmentPlacer::reachStep, a member. Its body stays the same: copy the watch under g_watchM, then call it outside the lock. Making it a member probably lets the manager's own placing path, or tests, reach the same step hooks. Every call site ("mark", "move", "clear", "sweep") is renamed to match. The header needs reachStep declared, and the manager header gains the hold and recheck functions. Publish needs the new publishFileInto beside publishFile.

Tests should pin down the following, using the step watch where they need to act at a given step:
- A folder renamed or removed during the room wait leaves every segment in the working folder, with an error naming the folder.
- A folder replaced by a link to somewhere outside Documents before the hold is refused.
- A rename at the "move" step of a later segment still puts that segment beside the earlier ones in the held folder.
- The normal path still places every segment and clears the marks.